The CatalogueWriter tests choose their catalogue database with their own per-driver code. They read the PostgreSQL DSN or build a SQLite file path by hand. The ODBC statement tests do the same thing with slightly different code. Both suites should get their database the same way, so that connection setup lives in one place. The suites should still skip cleanly when TOROXA_TEST_PG_DSN is unset, and a SQLite catalogue should still start from a fresh temporary folder.

Right now SetUp in CatalogueWriterTest branches on GetParam(). For PostgreSQL it calls test::PostgresTestDsn(), skips if that is empty, connects through CConnectionTarget::DataSource and then calls DropCatalogueSchema. For SQLite it connects to catalogue.db inside the test::CTempFolder member, which is always built, even for PostgreSQL runs. I am moving this choice into a shared helper in the test support code, TestCatalogueTarget(driver, folder). It returns an optional target and creates the folder only when SQLite needs it. Because of that, the fixture's folder member becomes std::optional<CTempFolder>, and I need to include <optional>.

SetUp then becomes simple. Get the target, skip with the same TOROXA_TEST_PG_DSN message if it is empty, connect, and drop the schema only for PostgreSQL, because that database is shared and a new SQLite file already starts empty. The statement tests drop the schema for every driver, but I keep CatalogueWriter's existing conditional. I also move the Schema.h include so the includes stay in sorted order.

The tests should still confirm three things. Runs without the DSN are skipped, not failed. SQLite runs each get a separate empty catalogue. The Counts() results are the same as before.